The split command reads a whole input file into memory before doing any work, so very long recordings cost memory in proportion to their length. Inputs should be processed block by block instead. WAV data written by programs that stream to a pipe, which leave the RIFF size at 0, should be read up to the end of the file rather than mishandled. A truncated file should no longer count as one of the up-front bad-input errors. Checking it belongs with the streamed reading path.

Right now the loader wraps the input stream in `ShortReadDetector`, which raises a shared flag whenever a read returns fewer bytes than asked for. `load` turns that into a refusal. In this test file, `prepareInputs` builds `cut.wav` from the first half of `in.wav`. It also builds `cut.flac` from the first fifth of a 30-second mono FLAC at 8000 Hz, long enough that the cut lies beyond the decoder's read-ahead, and then deletes the full FLAC. The table in `EachBadInputGetsOneClearLineAndTheRightExitCode` expects "cut.wav: truncated" and "cut.flac: truncated" with exit code 1, next to missing files, folders, non-audio and unsupported rates.

I am moving the loader to `openReader`, which hands back an `AudioFileReader` that decodes block by block. The stream wrapper records short reads and the last seek, and it presents a zero RIFF size as "up to the end of the file". The saver gains `start`/`write`/`finish` so output can be written as it is produced. The catch is that with streaming, truncation is only found partway through the data, after work has begun. It is no longer a check made before anything happens, which is what this table is about. I could keep the up-front verdict by reading the whole file before processing, but that brings back the memory cost the change exists to remove. So I drop both truncated rows and the fixture code that only served them. The FLAC writer block goes, and so does the `cut.wav` slicing.

The remaining rows have to keep their exact messages and exit codes. Truncation still needs coverage somewhere, probably in a test aimed at the reader itself. That test should cover a cut WAV, a FLAC cut far past the read-ahead, and a WAV whose RIFF size is 0, which should read up to the file's end. I still need to check how the split command reports a truncated file now.